When the lock-file test suite runs as root, the read-only-folder case re-runs itself as the unprivileged account "nobody". That child can fail for reasons unrelated to locking: this run's temporary folder, home and working folder may be reachable only by root. The case should give the other account a folder it can actually reach and write. Where no such folder exists, it should skip cleanly instead of failing falsely.

Today, when geteuid() is 0, the test launches setpriv directly with --reuid=65534, --regid=65534 and --clear-groups. It runs the test binary again with a "readOnlyFolder:<tag>" argument and passes no working folder or prepared environment. The child inherits TMPDIR, HOME and the current folder from the root run. When those sit somewhere only root can enter, nobody's QTemporaryDir or similar setup breaks before the read-only check is reached. The output in "said" then reflects a setup failure, not the lock behaviour under test.

I'd rather not hand-patch this in one place. The project's shared test helpers in otheraccount.h can do three things: find a folder another account can reach (FolderOthersReach), chown a path to that account (GiveToOtherAccount), and set up a QProcess to run as it with a given home and environment (RunAsOtherAccount). Using them keeps this suite consistent with others that drop privileges. I create a QTemporaryDir under the reachable folder with a kestrum-lock-XXXXXX pattern and give it to the other account. Then I pass it as the child's home alongside the system environment. Since the helper only configures the process, I start it myself. If FolderOthersReach returns empty, the right result is QSKIP, since the case can't be run meaningfully. The test should still pin down the same expectations on the child's output for both the left-lock and clean data rows.